The viewer's -info output tells you only which show was found, its version, its project file and where playback will start. It says nothing about how the show will actually play. A user, or a test, cannot see the slide count, the end-of-show behaviour (repeat, stop or close), whether transitions run and for how long, whether the show runs as a screen saver, or the order the slides will play in.

-info should report these options as well. They should reflect the values in effect for this run, after the viewer has applied its own rules, rather than the raw keys in the project file.

Right now `Run` locates the show, works out the names and start position, and calls `PrintInfo`. That prints four lines (show, version, project, start) and flushes stdout itself. The test fixture's `Info` helper builds exactly those four lines, and every existing program test compares `run.out` against it. Nothing in the output shows the options read from the project's `[main]` section. So there is no way to check from outside that keys such as opt_slidescount, opt_repeat, opt_fx_enable, opt_fx_time or opt_random are understood.

I want the option values as the engine will use them, not a second parse of the keys in the viewer. So I plan to build the options from the located show through the ryKivSource2.h interface and print them from a `TKivSource`. That means slide count, repeat mode, whether transitions are enabled, effect time, the screen saver flag, and the slide at each play position. A second reader in the viewer would drift from the engine's rules. Those rules are the interesting part: a capitalised "Close" has to fall back to repeat, and transitions that are enabled but have a time of 0 have to read as off. Printing the engine's answers makes -info a window onto its decisions. Repeat mode gets its own small word mapping, so every enum value, including the default, ends up as "repeat", "stop" or "close". I'll add the new lines to the usage text too.

The flush belongs after everything is printed. I'll move it out of `PrintInfo` into `Run`, after the options are printed, so the output stays in one piece even if the process ends abruptly later.

Edge cases to cover. The fixture projects give no slide count, so the order line is empty and reads "order: " with a trailing space. The fixture's default option text has to match that byte for byte. Slide numbers print one-based, from `SlideNumberAt(position) + 1`. With a disabled transition the printed time should be 0 even when opt_fx_time says 900, as the tests expect. A random order can't be predicted, so the only checkable property is that it is a permutation of 1..N. For a program renamed to .SCR and started with /s, the show should report screensaver yes, and the tests expect repeat to be forced to "repeat" even though the project says stop.

On the tests: `Info` gains an options parameter that defaults to the fixture's no-slides block, so the existing expectations keep passing with the new lines attached. A helper that cuts the output from the "slides:" line onward lets the new tests compare only the option block, without restating show paths. The table-driven test covers a plain stop show with transitions on, and the case-sensitivity and zero-time fallbacks. It also covers "close" with transitions disabled and a non-zero time. The random test packs twelve slides with opt_random=1, parses the numbers after "order: ", sorts them and expects 1 through 12. The screen saver test packs with the viewer as prefix under the name Saver.SCR, runs it with /s, and checks the whole block, including "screensaver: yes".

I still need to confirm that `Options(*locator)` gives sensible defaults when a project has no option keys at all, since the existing tests depend on that. I also need to check that the .SCR path and /s reach that code and aren't rejected during argument parsing.